Two test files each hand-write the same block to run a table of scenario rows against both the asyncssh test server and OpenSSH's sshd. That block is a fixture parameterised on scenario and server kind, a test, and an instantiation with a name generator. The copies can drift apart, and a new suite has to paste the block again. I want one shared way to declare "these rows on both servers", next to the existing single-server row helper.

Today the shared test header has a macro, ZV_SCENARIO_ROWS, that turns a suite name, test name and row array into a parameterised suite. It runs each Scenario by calling run(GetParam()) and names each case after info.param.name. The Interop and Boundaries suites need the same thing over both servers. Each of them spells out a ServerTest subclass over std::tuple<Scenario, ServerKind>. Each overrides kind() to return the tuple's second element and instantiates with Combine over the rows and the two ServerKind values. Each also repeats a lambda that appends "_OpenSsh" or "_Asyncssh" to the scenario name.

I'll add a sibling macro in the header with the same (Suite, Test, rows) shape as ZV_SCENARIO_ROWS, so call sites read alike. It will reproduce the existing class, test and name generator closely, so test names should come out the same as before. The header needs <tuple> for std::tuple and std::get. Both suites then collapse to one line, and I should check that nothing else in those files relied on the local class definitions. Test names are the edge case here: gtest rejects duplicate or invalid names. The suffix must stay unique per server kind, and the scenario names must stay valid identifiers. Running the existing suites and checking that the instantiated names are unchanged is the real check.